`pellora --help` lists the sub-commands in an order that depends on how the build happens to link and initialise the command files, not on any intent. The help should list play, info, render, pack, modinfo and modrender in a fixed order that reads sensibly to a user.

Today each command file holds a static `CommandRegistration` object that pushes its `Command` into a function-local vector, and `Commands()` hands that vector to both `PrintHelp` and the dispatch loop in `main`. The order of those pushes is the order of static initialisation across translation units, which C++ leaves unspecified. So the help order can change with link order. A registration object in an unreferenced object file could also be dropped if the files end up in a static library, and then the command would silently vanish.

I am replacing the registry with one explicit table in pellora_main.cpp, ordered as a user meets the commands: playing and inspecting shows, building them, then the music tools. The header stops declaring `CommandRegistration` and `Commands()`. Instead it declares each `Run*` function. Each command file then drops its anonymous namespace around the `Run*` function and its registration line, so the table can name the function. A test should check the exact order of commands in `--help` and that each name still dispatches to its command.